When a scene is written to COLLADA, nodes (and likewise materials and images) whose names cannot serve as XML ids are renamed for the write. Reading the file back then gives the renamed id, not the name the caller gave, so names with spaces, non-ASCII text or similar come back altered. The writer should keep each such object's original name in the document and the reader should restore it. The file must stay schema-valid. Where a node is too deeply nested to hold the extra data, it should be read back under its id, with a warning.

ExportNodeTree walks the node tree with an explicit stack of Pending entries. For each entry it checks Advanced(), flushes what stands before the parent, calls ExportNode, and pushes the children in reverse order. The node's element keeps only its id, and the reader uses the id when one exists. So a name that the write changed to make a valid id, such as one GivenName would report, is lost. Materials and images go through a streaming part and can write the extra in place before their closing tag. A node's extra is different: in a COLLADA node, extra comes after the child nodes, and the children are written later from the stack.

To handle this I give Pending a `given` field. After a node's element is made, I push an entry that carries the name before its children, so it pops only after the whole subtree is written. That entry flushes up to the element and calls ColladaAddObjectName, then continues. It must come before the Advanced() check so that it does not count as a step of progress. Adding the extra at export time would put it ahead of the children and break the element order. A second walk would mean keeping the elements in memory, and the streaming output exists to avoid that.

The extra reaches kColladaObjectNameLevels below the node's element. If pending.depth plus that goes over kMaxElementDepth, I warn that the node is read back under its id and drop the name. The existing check on the node's deepest level still refuses with an error. On the reading side, ColladaNodeName gives way to a NodeNameOf that probably prefers the extra; this still needs checking. Tests should round-trip renamed nodes, materials and images. They should also check that the extra is the last child after nested nodes, and pin the warning at the depth limit.